The plot window's right-click menu has no way to switch to logarithmic axes, show an identity line, colour points by time, or choose which range of events the full view shows. Users want these options in that menu. "Colour by time" should be greyed out, with a tooltip saying why, while compared performances are shown.

Today the Hooks struct in PlotInteraction lets the window take over the dialog, loading and recording entries. ShowRecordingCaption refreshes the recording caption before the popup opens. No hook covers a display switch that forces a rebuild, and no hook asks for an event range. I'm adding two hooks. displayChanged fires after "Logarithmic axes" or "Colour by time" flips, because both need the points rebuilt. chooseEventRange opens the window's range dialog. "Identity line" stays a pure menu toggle with no hook.

The check marks, enabled states and tooltips depend on the view: whether one performance is shown or several are compared. So they have to be refreshed before the popup opens. I'm adding ShowDisplayOptionStates next to ShowRecordingCaption and calling it from MousePressed and from ShowCheckMarks. The popup also needs tooltips made visible. A test should check the new captions and their order in the menu, and probably that "Colour by time" is disabled while comparing.